Test programs hang whenever an unexpected modal window opens. If no message-box answerer is armed, or the window is an ordinary dialog such as the new firmware writer window, nothing closes it. The test then sits until the test runner times out, minutes later, with no hint of what was open. Tests must be able to drive non-message-box modal dialogs. A test that expects a box that never comes should fail within seconds. A stray modal window should be closed and fail the running test, naming its title and text.

Today ModalCloser in this test-support header only knows QMessageBox. It answers each box with a preset button and lets an inspector look at it first. The firmware update now runs the writer in a modal QDialog that has its own Close button, and tests need to act as the operator: read the output and the end label, then press Close once it is enabled. So the closer gets a dialog handler, called with whatever modal dialog is on top when that dialog is not a message box. The handler decides when to close it, because only the test knows when the writer has ended. Tests that used to spin until some box appeared also need a bounded wait, so waitForBoxes runs the event loop until a given total count has been answered or the time runs out (3000 ms by default) and returns false when the boxes did not come.

The wider fix is a process-wide watchdog rather than per-test code. Any modal window that stays open past its patience (3 s), with no one to answer it, is closed and fails the current test through QTest::qFail, with the window's title and text in the message. The patience and the reporter need to be settable so the watchdog itself can be tested: 0 puts the patience back to the default, and a null reporter puts qFail back. Tests should pin down that a stray box fails quickly with its text, that a handled dialog is not touched, and that waitForBoxes returns false on time-out.